Today every picture rendered for a run is fitted to its own figures. A page that redraws the picture while the user edits the selection sees the view jump and rescale on each edit. One far-off point shrinks everything else, and an empty drawing gets only a tiny view around the origin. The page needs two more ways to ask for a picture: keep the frame an earlier answer gave, or fit a chosen box. Figures outside that view should be cut off at the drawing area instead of spilling over the title or scale bar. cadpreview's own fitted pictures must stay as they are.

Right now the CView constructor takes the selection and result drawings and builds a CBounds from both. It pads an empty bounds with the origin, derives a scale from the span, and places m_left and m_top so the drawing sits below the title. PictureFrame and RenderSvg both construct it that way, so the view is always a function of the figures. PictureFrame returns scale, left and top, but not the height of the drawing area. That height is also computed from the bounds, so a caller holding a frame from an earlier answer cannot rebuild the same view from it.

I want the view chosen by the caller in one of three ways: fitted to the figures, fitted to a given box, or taken verbatim from a frame. Rather than adding more special constructors that each gather drawings, I'll make the main CView constructor take a CBounds and the top. The fitting logic then serves both the figures case and the box case. A second explicit constructor rebuilds a view from a CPictureFrame. For that to work, Frame() must also carry m_height, so CPictureFrame gains a height field. A small ViewOf helper in the anonymous namespace picks among the three: frame first, then box, otherwise the bounds of selection plus result. PictureFrame and RenderSvg both go through it with a CPictureView argument. Callers that pass nothing probably get the fitted behaviour through a default, which keeps cadpreview's output unchanged. That default still needs checking where the declarations live.

When the view isn't fitted to the figures, some figures can fall outside it. They would overdraw the title and the scale bar region. So for a box or frame view I wrap the two DrawingGroup outputs in a group clipped to a rect from x 0 at kTitleHeight, kWidth wide and view.Height() tall. The fitted case stays unclipped, so the SVG cadpreview writes does not change. The clip id is fixed, which is fine since each SVG document holds one picture.

Edge cases. An empty box still goes through the same Empty() check that adds the origin. A degenerate box still gets the 1e-9 floor on span. A frame is trusted as given, including its height. The page protocol's draw command also has to change: it parses VIEW as "fit", "box" with four numbers, or "frame" with four numbers. The answer also has to return HEIGHT so the page can send the frame back. That parsing lives in the wasm glue and needs updating alongside.

The test should pin down three things. First, a frame taken from a fitted picture comes back bit-identical, in scale, left, top and height, after a far-away segment is added. Second, the kept-frame render contains the clip-path reference while the plain render contains no clip-path at all. Third, an empty picture shown through a 100 by 60 box gets a scale that reflects the box rather than the tiny origin view, so strictly between 1 and 10.